Numeric input fields, such as window bounds, step counts and parameter values, should accept formulas like "pi/2", "sqrt(2)" or "sum(n^2,n,1,4)" and not just literal numbers. The text should go through the same formula compiler and evaluator used for plotted curves, and use the current letter values. Results should stay real even when the window is in complex mode. Integer fields need rounding and a range check with a distinct out-of-range error. Parse errors and undefined results should come back as codes the UI can report. This behaviour needs test coverage so it stays reliable.

The evaluator tests so far build trees by hand with helpers like F and a Tree wrapper, then call EvalAt on a scratch state. Nothing exercises the path where a user types text into a number field and gets a value back. That path crosses the compiler, the letter table and the complex-mode switch, so a fixture built on a real FormulaEngine is the right level. That is why the file now needs the engine header. The new fixture, EvalText, wraps EvaluateText in two helpers. Text expects success and returns the value. Code returns only the status.

The first group covers grammar the user is likely to type. Unary minus binds looser than power, so "-2^2" is -4, and power is right-associative, so "2^3^2" is 512. It also covers factorial, variadic max, two-argument abs as a hypotenuse, sum with a bound variable, chi returning 1 with both 0 and 1 as its last argument, and the constant e. For failures I want the exact codes pinned, because the UI probably maps them to messages. Division by zero and sqrt(-1) give kEvalUndefined, empty text gives 9, an assignment like "x=1" gives 1, and an unclosed parenthesis gives 108. If those numbers drift, the dialogs would show the wrong text.

Complex mode is the subtle case. Letters are stored as complex values, and in a complex window i is 0+1i. A number field, though, reads real parts, so sqrt(-4) must still be undefined and not quietly come back as a real part of zero. The evaluation also must not change engine state. After the call, ComplexMode is still 1 and the letter i still has imaginary part 1. A test that sets a to 3 first also checks that current letter values are used, not defaults.

Integer fields add rounding and bounds. The test pins 2.5 to 2 and 2.51 to 3, so an exact half does not round up here. Below the range, -0.5 against a minimum of 0 must be rejected with kEvalOutOfRange, not rounded into range. I check that explicitly because it is the easy case to get wrong. Undefined results such as ln(0) keep kEvalUndefined and are not reported as out of range. The 16-bit variant gets the same treatment with a negative value inside the range and one far outside it.

Last, I compile trees through CompileFormula and TakeCompiledTree, since plotting uses that route too. The piecewise "joinx(x+1|0,1-xx|2,-1)" has to pick the right piece on each side of its breakpoints: 0 at x=-1, 1 at x=0, and -1 at x=2. Three squarings in "iter(3,x^2)" from x=2 give 256, and x must read 2 afterwards, so iteration has to restore the letter it walks. Sum behaves differently. After "sum(n,n,1,100)" returns 5050, letter 14 holds 100, so the bound variable keeps its last value. I pin that because it is visible to the user. An empty range, as in sum(n,n,3,1), is undefined rather than zero.

Whatever production code backs EvaluateText, EvaluateInteger and EvaluateInteger16 has to match these cases exactly. That covers the error codes, the rounding rule, the range check on the unrounded value, reading real parts in complex mode, and leaving engine state alone. I still need to look at whether those functions exist yet or whether the tree from TakeCompiledTree must be freed by the caller, as I assume with FreeTree here.